The socket-diagnostics source and its neighbours in the network-table code do not follow the project's formatting rules. Code inside anonymous namespaces sits at column zero, braced initialisers are written without inner spaces, and trailing comments are padded into columns. Running the formatter over these files therefore produces large, noisy rewrites, and any real edit ends up mixed with whitespace churn in review. I want these files brought into line with the formatting rules so the formatter leaves them untouched, with no change in behaviour.

In this file, the anonymous namespace holds the private helpers for building and reading sock_diag messages. RequestBlock and CompatBlock pair an nlmsghdr with inet_diag_req_v2 or inet_diag_req, each with a static_assert that it fits in Request::bytes. block reinterprets the request bytes, fill zeroes the buffer and sets the header and the every-state request, fillTuple copies a TcpRow's addresses, ports and optional cookie into an inet_diag_sockid, isV4Mapped and isZero test address words, diagMessage checks the message type and length, and ipv4Addresses pulls IPv4 addresses out of AF_INET or IPv4-mapped AF_INET6 replies. All of it starts at column zero, while the formatting rules indent namespace contents.

Nothing here is wrong in behaviour. The problem is that the formatter and the checked-in text disagree. The same mismatch appears next door: the netlink socket code writes sockaddr_nl local{} and return {err, false}, the row structs pad trailing comments into columns, the Parsed enum does the same, and the long parseTcp comment runs past the line limit. Each of these gets rewritten whenever someone formats a file they touch, so unrelated whitespace leaks into functional changes.

I will run the formatter over the affected files and keep its output as it is, rather than fixing by hand only the spots that bother me. If I reformatted only some helpers, or only the brace style, the next formatter run would still rewrite the rest, and the noise would just move to a later change. Making the tree match the rules in one whitespace-only step keeps later changes clean. For this file that means indenting everything between namespace { and } // namespace by one level. The closing comment and the enclosing SockDiag namespace stay where they are, so only the anonymous namespace's body moves.

The risk in a formatting pass is touching meaning by accident, so I will check the result line by line. The static_asserts on sizeof(RequestBlock), sizeof(CompatBlock) and alignof(RequestBlock) must stay exactly as they are. The flag expression NLM_F_REQUEST | flags, the ~0u state mask, the INET_DIAG_NOCOOKIE values, the cookie split into low and high 32-bit words, the htonl(0xffff) comparison in isV4Mapped, and the length check against NLMSG_LENGTH(sizeof(inet_diag_msg)) must all stay the same. The long const bool type line in diagMessage keeps its single-line form, which suggests it fits within the limit once indented. I still need to confirm that no wrapped line in the other files splits an expression in a way that changes how it reads.

Nothing else needs an interface change: no signatures, types or names change, so callers of parseTcp, parseUdp, fill and the Netlink::Socket methods are unaffected. The other files get the same treatment in the same step, namely the netlink helper namespace, the sort-key helpers and LinuxSource in the network-table source, the Parsed enum comments, and the TcpRow and UdpRow comment alignment. That way the whole area is consistent at once.

For verification, the build must succeed with the static_asserts still holding, and the existing parsing and dump tests should pass without edits, since the compiled code should not change. The key extra check is that running the formatter again over these files produces no further changes. That is what keeps future edits free of whitespace noise. A check in continuous integration that fails on unformatted code would keep it that way, but whether to add one is a separate decision.